When the updater replaces files in the launcher's folder, saves originals to the backup folder, or undoes a replacement, it checks that each parent is a real folder and then writes by full path. If a folder is swapped for a link to some outside folder between that check and the write, the write follows the link and lands outside the tree. This must not happen: the copy, backup or undo should refuse the write and report a failure, and the outside folder must stay untouched. Cover this with tests for each of these cases.

Today the write paths work on full paths. In the copy loop, FileOperator::copyDir calls ReplaceSteps::installEntry(step.source, step.target, ...), removeLeaf(step.target, ...) and makeFolder(step.target, ...). saveOriginal first runs makeRealFolder on the backup root and the relative parent, then calls installEntry with the whole backup path. ReplaceRecovery::restorePass checks kindOf(target), and only then installs or recurses by string path. Each of these checks the state of the tree once and then lets the operating system resolve the full path again when it writes. So if a parent folder is renamed away and a link to an outside folder takes its place in that gap, the earlier check no longer holds, and the write goes through the link.

The fix I want is to give the write helpers the root plus the path relative to it, not a joined string, so that ReplaceSteps can walk down from the root itself and refuse at the point of writing any step that is not a real folder. installEntry becomes (source, root, relative, dirty), and makeFolder and removeLeaf become (root, relative, dirty). FileOperator passes m_destination or m_backupRoot with step.relative. restorePass takes source, root and relative, and uses platform::entryKindBelow(base, inside) to check the kind, so that even the check is made from the root and not through a resolved path. A second check made just before the write would be tempting, but it only moves the gap. The write itself has to be the thing that refuses.

There are some edge cases. In restorePass the leaf test now accepts Missing, File or SymLink and refuses anything else, in place of calling isLeafEntry on a path. Recursion joins the relative path with a slash and treats an empty relative as the root itself, so the top level keeps working. A temporary name is still skipped, and sameEntry still short-circuits. The swapped folder is the target's parent both in the replace case and in the add case, as when plugins is swapped while writing plugins/added.dll. It may also lie in the backup tree instead of the destination. All of these need to fail, not succeed somewhere else.

To test this I need a point where the test can act between the check and the write. So ReplaceSteps gets a write hook, settable from the test, that is called with the path about to be written. The test's lambda fires once, when the path equals the chosen entry. It renames the folder to a ".moved" name and puts a link to the outside folder in its place. That outside folder is filled with files named like the ones that would be written, so a write-through would change its snapshot.

The cases are: replacing libqxcb.so under plugins/platforms, adding plugins/added.dll, saving the original into the backup folder, and swapping during undo after a clean copy. For the copy cases the run must not finish. For undo, recovery must report failure. In every case the swap must actually have happened, and the snapshot of the outside folder must be unchanged. The hook is reset to nullptr afterwards so that later tests are unaffected.